The Options command in the editor's menu is greyed out, and the colour tools on the snippet toolbar (swatch, hex and RGB fields, colour buttons) are absent or greyed out. Users should be able to open the options and use the colour tools, including a colour preview window and a copy format taken from their settings.

Today CreateForms builds the go-to, find and replace dialogs, the template, table and hyperlink dialogs and the inspector, but it builds no options dialog and no colour preview window. That is why the Options command row stays Disabled with no handler, and the colour placeholders fall back to greyed commands. I am adding two forms here. TOpcje is made with the workspace as its parent, next to the other workspace dialogs. Its constructor reads the settings file, so I note that in a comment. TForm3, the preview, is parented to f.FormEdytor, since it belongs to the editor window and not to a workspace dialog. It is made last, after the dialogs.

The colour tools are built in buildCommands before these forms exist. So rather than pass pointers, they take lambdas that look up forms().Opcje and forms().Form3 when they run. If Opcje is missing, the copy choice falls back to Hex. The snippet toolbar needs a placeControls hook so the colour tools can take over their placeholders. The test should expect the Label1 and Label2 labels before the hex and RGB fields, and the colour buttons should now be enabled.